Levels that use filter gates, check gates (vertical and horizontal) and pressure plates load without them. The loader table registers those node kinds but builds nothing for them, so their positions, strobe settings and layers from the level file are thrown away. A level like Level6 that relies on plates toggling gates cannot be played as designed. The loader should create these objects from their level attributes, so that the gates and plates appear and behave in game. The level-rule checks should also cover the attributes these kinds carry and the plate placement rules.

Right now makeTable maps "filterGate", "CheckGate", "CheckGateHori" and "filterGateHori" to Registration::Switch with the `none` factory. It maps "pressureSwitch" to Registration::None, also with `none`. The loader recognises these kinds but spawns nothing. The gate kinds still get Switch registration, so a switch id probably resolves to no entity. The fix is to give each kind a real factory lambda, following the entries for Checkpoint and theMonster. Each lambda reads the level attributes and calls std::make_shared on a concrete class.

The constructors take grid cells, not pixels. FilterGateBase multiplies x and y by TheWorld::tileRes itself, so I pass a.cell("x") and a.cell("y") unchanged. The filter gates take filterStrobe, then strobe, then layer. The check gates take checkStrobe in the same position. I keep the registration categories as they are, Switch for the gates and None for the plate. The plate is not a switch target; it drives targets over a range of ids. Its factory reads switchIDstart, switchIDend, layer, defaultState and strobeMode. defaultState is read with a.text and an empty default, because it is a "True"/"False" string rather than an integer. I could collapse the vertical and horizontal variants into one class with an orientation flag. That would break the separate FilterGateHori and CheckGateHori reflected class names that scripts may reference, so each level kind keeps its own class. The file also needs includes for the FilterGate, CheckGate and PressureSwitch headers.

There are edge cases. The filter gate picture only exists for modes 0 to 2. modePicture returns an empty name outside that range, and the gate then has no image rather than a bad path. A plate's id range may include ids that belong to nothing, or to a monsterNode, which has no on/off state to write. I won't guard against that in the loader; the level data should be correct. Whether PressureSwitch copes with an unrecognised defaultState still needs a look.

The level-rule tests need kindAttributes entries for all six kinds, with switchID allowed on the gates, so unknown-attribute checks pass. Level6.oel joins the parameterised set. A new rule should pin down three things. Each plate's two cells, (c, r) and (c+1, r), are free of walls. defaultState is exactly "True" or "False". Every id from switchIDstart to switchIDend inclusive maps to some node's switchID, and the last node read with that id is not a monsterNode.